When the chart is refused for a latitude that is too high, the warning gives only the limit and says to change house systems. It should also name the latitude entered, explain why this system stops there, and list the house systems that do work at that latitude.

Right now CheckLatitudeLimit skips everything when Meridian is marked. Otherwise it applies one shared limit and returns the fixed LatitudeLimitMessage. That is wrong on two counts. Regiomontanus and Porphyry can be computed much closer to the pole than Placidus or Koch, and the user is not told which systems would work. I am giving each system its own limit through LatitudeLimitOf on the selected code. The refusal keeps the old sentence as its first line so existing callers and tests still match. A second line names the section, the latitude and the hemisphere, gives the system's limit and its reason, and joins the working systems with "and" before the last one.

In this driver test, the diurnal entry produces the third message. I am comparing only its first line against LatitudeLimitMessage and checking separately that the text contains "Diurnal latitude 67 degrees 43 minutes North". The title must still be "Warning!". The chart must still come out unchanged.